When the background is wide and the signal is far below it, count 0's probability can fall below the ranking threshold while it is still accepted. Finding its upper limit then costs tens of thousands of likelihood rows and takes far too long. The limit should be found quickly, at that crossing point.

Today stepPart checks whether the interval is settled, then counts, stopping at two, the other counts m that change rank relative to n_ between low and high, and solves for each swap. When n's own q crosses kSmallestRanked, its key jumps to or from -inf. Every count swaps with it at that same s, so the per-swap solving spends a huge number of rows on one discontinuity. The new test puts the cost at about 52,000 rows.

The better approach is to detect the crossing first. I compare low.q[n_] and high.q[n_] against kSmallestRanked. If they are on different sides, I solve once for q[n_] minus the threshold, using slope[n_] as the derivative, down to kResolution. That gives a left and a right point, and I recurse on each side. If n was accepted right up to left, the sliver between left and right also goes to it. The test should pin down three things: the upper limit sits where count 0's q crosses 1e-14, within 1e-9 relative on each side; there is a single stretch; and the work stays at or under 400 rows. Measuring rows needs the new rowsComputed counter on AveragedLikelihood.